The codebase formats inconsistently. Some files keep one-line function bodies, some lines run past the column limit, and access specifiers are flush-left. Bring this error-kind source file, and the rest of the tree, in line with a single automated formatting style so diffs stay clean and reviews focus on substance.

This file keeps two tiny helpers on single lines. One is the anonymous-namespace `info(KvrErrorKind)`, which indexes `kKinds` by the enum's underlying value. The other is the public `kind_name`, which returns that entry's name. Neither has a bug. They only clash with the style the project is settling on, where function bodies go on their own lines. The same style also wraps long lines, indents `public:`/`private:` by two spaces and puts each `case` label's `return` on its own line. Those rules apply across other sources and tests, so it is probably a formatter configuration being applied tree-wide, not hand edits.

I only reflow the two functions into braced multi-line bodies. Their behavior stays identical. `info` still does an unchecked cast-and-index into `kKinds`, and I leave that alone, because this pass should not mix in semantic changes. The other files just take the same formatting. No new test is needed. The existing KvrError tests for names and rendered text should pass unchanged, which confirms nothing moved but whitespace.